The fit table and fit-cost computations build their prefix rows with a plain per-start loop, even when the wide kernel path is active. The correlation code already has a blocked pair-product machinery that could produce these rows faster on wide builds. We want the prefix rows on the wide path to come from that correlation-side computation, so the hot loop benefits from it. Because this adds a second way of producing the same numbers, we also want a test proving that every supported build gives exactly the wrapped sums the plain definition gives, including on extreme 16-bit samples.

Today `fitBlock` and `fitCostBlock` call `prefixRows`, which fills row i+1 from row i with `prev[j] + energy - twice * xi[j]`, one start at a time. That is simple, but on the wide path it ignores the blocked pair products the correlation side already has. My plan is to expose a `fitPrefixRows` in correlation. It takes the etalon `s`, its partial energies `PE`, the sample span, the number of starts and an output stride. In the fit table I route through a small `fillRows` that picks the new routine when the scratch's `blockedRows` flag is set, and falls back to `prefixRows` otherwise. I set that flag only in `computeFitTable` and `computeFitCosts`, for `KernelPath::Wide`. `threadScratch` resets it to false so a stale flag can't leak into other callers. The scratch also has to carry `PE`, taken from `row.PE`. A `PE` entry is the wrapped running sum of s², which lets the new routine add the energy term per prefix instead of per step.

The risk is arithmetic equivalence. Row i must equal the sum of the first i terms s·(s − 2x), wrapped to 32 bits. With samples at ±32767 and −32768, intermediate pair sums overflow, and the existing suite already shows a pair of extreme products wrapping to −2^31. A build that saturates, or that wraps in a different place, would diverge silently.

The test I want computes the literal in 64-bit arithmetic and casts through uint32 at each row. It builds `PE` with uint32 wrapping, as production does. Then it runs every supported build, saving and restoring both `kernelPath` and `pairProduct`, and compares the whole buffer. I fill the buffer with `kMarker` and give it a stride of n+2, so writes past n columns show up as mismatches. Trials vary L from 1 to 25 and n from 1 to 150. They alternate between a small range and the full int16 range, which reaches the case where a sample of −32768 appears.